The panel's context menu offers the About box, the charts (Ctrl+G) and the profiles window (Ctrl+P), but there is no way to open the current analysis window from the panel. Operators need a menu item, "Анализ тока…", with a keyboard shortcut that opens the window or brings it to the front. A run started in the window must keep going after the window is closed.

The header says that DecoratePanel adds the icon, the About box, the chart window and the profiles window, and it holds one menu text constant for each of those items but the icon. To add the current analysis window, I give it a constant in the same style, ANALYSIS_ITEM, so the text sits beside the others. I also update the file's top comment and the DecoratePanel comment so they name the new window, its dependency and Ctrl+T. As far as I can tell, Ctrl+T is not used by the existing items. I still need to check the panel's other shortcuts.

In the implementation I follow the profiles pattern and look up an existing window with findChild before creating one. The window is parented to the panel and never destroyed when it closes, so a run finishes while the window is hidden. The constructor takes panel.DriveLink(), and I still need to confirm that this accessor exists. The confirm helper in the file-dialog module probably exists for this window's own use. A test should check that the item's text and shortcut are as described, and that triggering the item twice yields one window.